Every animated mode currently keeps its orbit scale, step divisor and planet angles on the shared stage (Fond). One mode's stepping can therefore disturb another's state. Each mode should own the orbit state it moves, so modes stay independent and can be tested in isolation.

Today Fond carries r, Angle and nine separate GrowingAngle members (a_mercure through a_pluton), plus an angleOf that builds a pointer array to reach them. Positions writes all of these on the stage: apply sets r and Angle, Avance_Planetes2 advances a_terre and the chosen planet, and the drawing reads f.r. The test even has to seed a_uranus, a_neptune and a_pluton to show the mode leaves them alone. I am giving each mode its own Orbits value in this header. It holds r, Angle and a std::array of angles indexed by orb::Planet, with angleOf overloads and a restart that puts every body back at π. An indexed array replaces the pointer table, and keeping the state beside the mode header means a mode owns it, not the stage.

Positions gets an orbits_ member, an orbits() accessor and setAngle. Every f.r, f.Angle and f.angleOf there switches to orbits_. Fond::angleOf goes away, and its members probably should too, though other modes still need a look. Tests then read the state through positions.orbits(). They should check the scale, the divisor, Earth returning to 3π after its steps, and untouched planets staying at π.